KeyLight always opens its window when it starts. That makes it a poor fit for starting at login, where users want it to run quietly and keep the lights going. Users need a command-line option, `--minimized`, that starts KeyLight in the system tray. On desktops without a tray, it should start with the window minimized. If KeyLight is already running, that instance should be left as it is.

The command-line class declares one QCommandLineOption member per option and builds each with its help text in the constructor initialiser list. It registers every option with m_parser and copies the parsed flags into m_options in parse(). A new switch has to follow that same pattern. I add m_minimizedOption between the force-unlock option and help, in both the member list and the addOption calls, so the help output stays grouped sensibly. It is a plain boolean with no value, so there is nothing to validate: Options gets a minimized flag that defaults to false and is set from m_parser.isSet.

The help text needs to state the tray fallback and the already-running case, because the launcher uses the flag in both places. It passes !options.minimized to the single-instance claim, so a second start with the option should not raise the existing window. The launcher and window also gain tray, autostart and close-to-tray handling. Tests should check that --minimized parses to true, that it is false when absent, and that it shows up in the help output.